VOZ in [SERVFALA] of KALDRO.INI takes only a voice number today, and users cannot tell which number means which voice. A value that names the voice, such as "Português (Brasil)", should reach the external synthesizer as that name. Also, if the external synthesizer is lost while the program is using it, speech must not go silent. The program should finish that synthesizer once and let the built-in voice speak the text that was cut off and everything after it. That way a blind user keeps hearing the screen.

At present readExternalSettings reads VOZ only through leadingInteger, so a name is dropped and the synthesizer gets whatever number that yields. I am letting a VOZ value that does not begin with a digit (after any leading + or -) also count as a name, held in settings.voiceName and passed through synthSetVoiceName. The INI text is Latin-1 and the synthesizer side wants UTF-8, so "Portugu\xEAs" has to arrive as "Portugu\xC3\xAAs". The start call still carries kind 5 from TIPOSAPI. The routing code probably has no idea of a synthesizer going away. It keeps routing text to it and waiting on synthBusy. I want it to ask synthLostCause at the two points where loss can show up: while waiting for the synthesizer, and right after handing it a text.

There are two edge cases. If the loss is found while waiting, the pending text "da" was never given to the synthesizer. If it is found at speak, "da" was handed over but never heard, so the built-in voice must speak it anyway. In both cases the trace should record "external-lost" with the cause. After that, externalActive must be false and the synthesizer must be finished exactly once. A later stopAndFinishSpeech must not finish it a second time. FakeExternal needs voiceName, lostCause and loseAtSpeak to act this out.

The test loops over both moments, atSpeak false and true. It checks the voice name, the start call, and the traced order across "external", "external-lost" and "phonemes": in the at-speak case "external da" comes before the loss, then phonemes [d/a] and [f/a]. It also counts "finish" calls with std::count, so I include <algorithm>.